When a GIS dataset is converted without the user naming a target coordinate system, every output layer is written with no spatial reference at all. That is wrong when the conversion only fits heights and leaves the plane coordinates untouched: the output sits in exactly the same system as the input, yet it loses that declaration, and other GIS tools then treat the data as unreferenced. Where the plane coordinates come through unchanged and the source layer declares a real system, the output should keep that system, and the conversion summary should report which system was written.

Today `ConvertGisDataset` passes `has_target ? &target_system : nullptr` to `CreateLayer`, and the extra geometry fields get the same expression. So with no target given, the layer and all its geometry fields carry no system, whatever the source declared. For a height-only fit the plane coordinates are identical to the input, so dropping the source system throws away correct information.

I don't want to keep the source system just because no target was named. The conversion might still move points in the plane, and then the old system would be a false claim. So I add a check, `KeepsPlaneCoordinates`. It first requires `conversion.PlaneToPlane()`. It then takes the layer extent with forced computation and converts the two corners and the centre. Each point has to come back bit-for-bit equal, compared as long double against the input. The input is passed in (y, x) order and compared that way, matching how `Convert` is called with northing first. An extent failure, for example on an empty layer, makes the check fail, and the layer stays unreferenced as before. Three sample points are a heuristic, not proof, but a plane-to-plane conversion that is identity on the corners and centre is almost certainly a pure height fit. Exact equality also avoids choosing a tolerance.

I only keep the source system when there is no target, the layer declares a system (`GetSpatialRef` is not null), and that system is not a local one, which `Undeclared` reports through `IsLocal`. A copy goes into `kept_system` so the written pointer does not depend on the source layer's ownership. The same `written_system` pointer also has to replace the expression used for the extra geometry fields, or those fields would still lose the system. `summary.system_written` is filled once from `SystemText` with the first system written to a layer, and only when there is no target. With a target, the summary is presumably set elsewhere, which I should confirm.

Tests should cover three cases. A height-only fit on an EPSG-declared layer should produce output with that EPSG code on the layer and on any extra geometry fields, and the summary should name it. A conversion that shifts plane coordinates should still write no system. A local or undeclared source should also still write none.